Each time a sound starts, the Windows build reads the whole sample file from disk on the keypress itself. A key can wait for the disk before its sound plays. Samples should be read once when the program starts and then played from memory. Non-ASCII folders such as C:\Users\José\ on a Japanese Wine system must keep working, and a missing sample should still give the system's default sound.

Right now StartSound converts the path to UTF-16, reads the file through ReadSample with the wide file call, and passes the bytes to sndPlaySoundW with SND_MEMORY. If the read comes back empty, it falls back to playing by name. The bytes are then moved into sample_ so they stay alive while the async sound plays. This fixes the ANSI code page problem, but it puts a disk read on every key. The memory reason is also awkward: the next call's buffer replaces the old one, and that works because the new call stops the old sound first. I want to add a PrepareSounds override that takes the list of paths once at start, reads each through the same wide call, and keeps the non-empty results in a std::map from path to bytes. StartSound then only looks the path up.

A map owned by the platform keeps each buffer at a fixed place for the life of the object, so the memory concern goes away. Any path not in the map, whether it failed to read or was never prepared, still falls back to play by name. That keeps the default-sound behaviour for missing samples. The Platform seam probably needs a PrepareSounds declaration, and its caller needs to pass the paths at start. The header needs the map and string includes, and its notes should say "at start". A test should check that a prepared path plays from memory, and that an unprepared or unreadable path plays by name.